Skin archives made on a Mac never install. The Finder's archiver adds a "__MACOSX/" folder next to "SkinImages/", and the client refuses any skin archive that holds anything outside the skin folder. The whole skin is then dropped and the user keeps the old look. The same happens for any other harmless stray entry, such as a copy of the database or a pictures folder. Those entries should simply be left out while the skin folder still unpacks. An entry whose name climbs out of the client folder must still refuse the whole archive and leave nothing behind.

Today, when `allowedFolders` is set, `ZipWrapper::UnzipFileToOverWrite` handles two kinds of entry with one check. If the entry has no normalised relative path, or that path is not inside an allowed folder, it reports "Refused zip entry outside the destination", closes the current file and returns false. `SkinManager::initializeSkinImage` passes that failure on, so the skin archive is refused as a whole. Its test pins this down: the database, "ProductImages/chair.png", "Pdf/guide.pdf" and even a plain file named "SkinImages" all make it return false and leave no skin folder behind.

These are really two cases. A name that normalises to nothing has climbed out of the destination, and refusing it is right. A name that stays inside the destination but lands outside "SkinImages" is usually just archiver clutter, like the "__MACOSX/" folder a Mac adds to every zip. Refusing it punishes ordinary archives. I could special-case "__MACOSX", but that only fixes one archiver. A stray database or PDF inside the archive can be left out just as easily, since nothing outside the allowed folders is ever written. So I split the check. A missing relative path still reports and returns false. A path that is inside the destination but not allowed is logged with NSLog as skipped. The loop then closes the current file, moves on with `unzGoToNextFile` into `status`, and continues. The skip happens before the size check, so skipped entries do not count against `limits.totalBytes`. That seems right because their bytes are never written.

Some edge cases matter. A skipped entry can sit between two skin entries, so the loop must really move on and still write the later "SkinImages/z.png". A plain file named "SkinImages" with no slash, "SkinImagesX/a.png", "Other/" and "./corvelle_lite.sqlite" must all be skipped rather than treated as the skin folder. A climbing name such as "SkinImages/../corvelle_lite.sqlite" must still refuse the archive. When it does, SkinManager must still leave no half skin and no staging folder.

The comment on `allowedFolders` in the header has to change to say that other entries are skipped, not that they refuse the archive. The ZipWrapper test's name and expectations change the same way. I should also check whether any other caller sets `allowedFolders` and relies on the old refusal.

In the SkinManager test I turn the intruder list into cases, each with a flag saying whether the skin unpacks. For each case, the return value of `initializeSkinImage` and the presence of "z.png" must match the flag. The database and the catalogue picture must stay untouched, and neither "Pdf" nor "__MACOSX" may appear. The client folder should then hold four items if the skin unpacked and three if it did not, which shows no staging folder is left. In the ZipWrapper test, every skipped name leaves only "SkinImages" in the destination with both pictures in it. A separate archive holding "SkinImages/../../evil.txt" must return false and write no "evil.txt".